When the shell asks the running program to print a file on a named printer, that printer stays selected afterwards. The user's own printer or print-to-file setting is lost for every later print. After such a one-off job, the application printer should go back to exactly what the user had set up.

Today there is one shared application printer, reached through ApplicationPrinter(). A shell print-to calls SelectApplicationPrinter(name), which switches that shared printer to the named one and leaves it there. Nothing records what was chosen before, so the user's choice is overwritten. I want a small RAII guard in the header, ApplicationPrinterScope, that is non-copyable. On construction it records the output format, printer name and output file name. On destruction it restores them: native format with the old printer name, or PDF with the old file name. I prefer this to saving and restoring by hand at each print-to site, because every exit path then restores, including a failed selection.

The print-to handler probably needs to open this scope around its job, and that still needs a look. A test should set a PDF file, open the scope, change the file, fail to select a missing printer, and then check that the format and file come back. It should also check the "not installed" message.